The sources are formatted inconsistently. Some switch cases have their return on the same line as the label and others do not. Table initializers wrap at arbitrary widths. Long calls run past the column limit or break unevenly inside lambdas. Include blocks are not sorted, so widgets headers sit among app headers and standard headers among Qt headers. I want the code brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered with whitespace noise.

This is a formatting-only pass. In the palette file, `PaletteColor` builds a 16-entry `kPalette` of `MakeColour` values. It returns 0 for any index below 0 or at 16 and above, and otherwise returns the table entry. The initializer currently wraps three colours per line, which hides the grouping. I'll lay it out four per line so the 16 entries read as four rows. The order of the values must stay exactly the same, because indices 0, 9, 12 and 15 are referenced by `ColorSettings::DefaultOf`.

In `DefaultOf`, some single-label cases put `return` on the label line, while fall-through groups put it on the last label. I'll move every return onto its own line under its label, `default` included, rather than collapsing everything onto one line. One-line cases read poorly once several labels fall through. The mapping itself stays as it is: background to 15, text to 0, map, isobar, weather symbol and wind symbol colours to 9, the four front colours to 12, and anything else to 0.

The same style applies elsewhere. The per-pixel loop in `ToRgbImage` gets its body on its own line. In MainWindow the includes are sorted with `<cmath>` among the angle-bracket headers and the widgets headers after the map ones. The `DrawWeatherSymbols` and `DrawWindSymbols` lambdas get the trailing-lambda layout with their arguments wrapped. Reordering includes could expose a missing include in a header that was relying on earlier ones, so it still needs a full build. No new test logic is needed. Existing tests, plus a check that `DefaultOf` and all 16 palette indices, including out-of-range ones, return the same values as before, should pass unchanged.